After a reconnect, RecoverState brings the trader session back, but replies the link lost while down are not delivered. Those replies should reach the trader in id order, mixed correctly with callbacks that arrived meanwhile. Otherwise order state is silently wrong after recovery.

Today RecoverState re-registers and then ends with a note that replaying lost messages belongs to the reply handling and that the loopback link has none, so nothing replays. In Reconnect, when MVRRegister returns kCommsDown, the comment says a period earlier in the function deals with the exchange being away. I plan for the link to do the replay itself. It will pass what it replays to the reply road sorted by id, merged with callbacks that came in during recovery. That way the trader keeps a single ordered path, and RecoverState does not need a second delivery route that could race the live callbacks.

In this file only the comments change. RecoverState should say the link has already handed its replay over. The kCommsDown branch should say CommsDown times the exchange's absence, which probably means the timing moves into CommsDown. I still need to check that CommsDown really does that timing. A test should drop replies during an outage, fire callbacks mid-recovery, and confirm delivery stays in id order with no duplicates.